Every view model that removes things (caches, developer targets, trash, app uninstaller) repeats the same steps. It starts the removal, tells the recorder about it under its category if there is a recorder, and hands the future to the tracker. After a selected clean-up it keeps the clean-up's hold alive by capturing it in the rescan's end callback and resetting it by hand. Because each copy is slightly different, they are easy to get wrong. The wanted outcome: recording and the hold-through-rescan rule work the same way everywhere, and the large inline callbacks become readable.

Right now DeveloperViewModel has a private startClean. It asks operations() to clean the targets, calls m_recorder->track with CleanCategory::developer when m_recorder is set, and returns the future to m_tracker->clean. CachesViewModel has a near-identical startClean for CleanCategory::caches. TrashViewModel and AppUninstallerViewModel write out the same track-then-clean sequence inline. The uninstaller also maps its Results through removalOf before tracking. It is the same idea copied four times, and each copy has to remember the null check on the recorder.

The hold is the subtler part. In cleanSelected, the clean-up's completion gives me an OperationTracker::CleanupHold. The comment says the clean-up counts until its rescan has ended. Today I do this by moving the hold into the ended lambda passed to startScan and calling hold.reset() before emitting selectedCleaned. Caches does the same through m_tracker->scan. That works, but the rule is enforced only by a mutable lambda capture in each caller. A caller that forgets the reset, or reorders it after the emit, quietly changes when the clean-up stops counting.

I want the tracker to own both rules. I'll use a cleanRecorded call that takes the recorder (possibly null), the category, and the future, plus an optional projection for futures whose result isn't a RemovalResult. The uninstaller passes removalOf that way. I'll also add a rescan call that takes the hold and releases it when the scan ends, before or around the caller's ended callback. Those tracker members live elsewhere and still need writing or checking. In particular, I have to confirm that rescan releases the hold before invoking ended, to match today's order, and that cleanRecorded keeps the null-recorder case. I considered keeping startClean and only moving the hold logic, but the recording is equally duplicated, so putting both in the tracker removes both copies at once.

In this file startScan gains a leading CleanupHold parameter, defaulting to empty in the header, and always goes through m_tracker->rescan. For a plain scanTargets that means rescanning with an empty hold. I need to check that rescan with an empty hold behaves exactly like the old scan. I'll also pull the long completion lambdas out into finishCleanSelected and finishCleanTarget. The body of finishCleanTarget moves unchanged. Failure still emits cleanupFailed. The per-target path still removes the row only when the bytes were freed without a failure at target.path, or nothing exists there anymore. Then it calls selectionUpdated with keepListed and emits targetCleaned. finishCleanSelected takes the hold by value and moves it into startScan.

Edge cases: on the failure branch of finishCleanSelected the hold is simply dropped when the function returns. Trash resets it explicitly before emitting cleanupFailed, and that stays as it is there. The uninstaller's recorder previously saw a .then() continuation. Now the projection is applied inside cleanRecorded, and it has to produce the same RemovalResult. The header drops startClean and declares the two finish helpers. Caches gets matching finish helpers, with its rescan inlined because it has no startScan.

Tests should pin down four things. First, a selected clean-up still counts as running until its rescan ends, and stops before or when selectedCleaned arrives. Second, the recorder receives one track per clean-up under the right category, and none when no recorder is set. Third, a failed clean-up emits cleanupFailed and releases the hold without starting a rescan. Fourth, cleaning a single target removes its row only when it is really gone.